Opening a path for reading hangs or never finishes when that path names a FIFO, a terminal or an endless device such as /dev/zero, for example one named as a DTD or entity. Reading should accept only regular files and refuse anything else right away, so hostile or broken input ends cleanly instead of blocking.

Right now QelFmFile::open in read mode just calls ::open with O_RDONLY | O_CLOEXEC and succeeds whenever the descriptor is valid. If the path is a FIFO with no writer, that open blocks. If it is a terminal, reads wait for input. If it is something like /dev/zero, a read loop never reaches an end. A stat on the path before opening would be racy, since the file could be swapped in between. So I open with O_NONBLOCK added, which keeps a FIFO open from waiting, and then fstat the descriptor I actually hold. If fstat fails or the mode is not S_ISREG, I close the descriptor and return 0.

For a regular file I clear O_NONBLOCK again with fcntl so later reads behave as before. Only then do I set fd_ and mode_. Write mode stays as it is. The class header comment should say that only regular files open for reading. Tests should check that a FIFO, a directory and /dev/zero each fail fast with the usual error, and that a normal file still reads.